Reading a hydrograph or storm file splits the whole text into a list of all its lines before anything is checked. An accepted file made mostly of blank lines therefore costs many times its own size in memory. A header with huge numbers of separators is also held fully split. Old-style files whose lines end in a bare carriage return are silently read as one long line, which gives confusing errors later. The readers should use memory in proportion to the file itself. A bare carriage return inside a line should be refused with a clear "Invalid file format" message that names the file and the line.

Today `splitLines` walks the text and pushes a `string_view` for every line into a vector. It strips only a trailing `'\r'`. Each view costs far more than the single newline byte it stands for, so a file of nothing but newlines, still under the size cap, grows many times larger in memory. `splitFields` without a limit does the same to a header line. The hydrograph reader calls it that way to search the column names. A reserve alone would not help, because the list itself is the cost.

I'll turn line reading into a small forward reader. It gives one line at a time and remembers the number of the line it last gave. The readers only ever go forward: the hydrograph reader looks for the header and the storm reader takes its second line and then n data lines. Where a total is still needed, for the storm file's "announces n steps but has only…" check and for the hydrograph reserve, a separate count does it without allocating. That count is the newlines plus one when the last byte is not a newline, which matches what `splitLines` produced: "a\n" is one line, "\n\n" is two, and empty text is none. I'll apply the same forward treatment to fields. `splitFields` keeps its behaviour, including the trailing empty field after a final separator and one empty field for an empty line, but is built on the reader. A field-at-index helper lets callers pick one column without building a vector.

Bare CR is a separate problem. Since only a final `'\r'` is stripped, a CR-only file comes through as one line. A check that throws `kInvalidFileFormat` with the file name and line number makes that plain. I'm applying it to the hydrograph header. Whether the data lines of either reader should refuse it too still needs a look.

The callers change with this. `readRows` now reserves for the lines after the header rather than for the whole line total. The storm loop takes its line numbers from the reader, which should still equal i + 2. Tests should pin down several things. A huge file of blank lines should still fail with "no header line" without a large allocation. Storm error line numbers should be unchanged. Line counts should be right with and without a final newline. A CR-only file should be refused with the new message. `splitFields` results should stay the same, and the helper should return false when the line has too few fields.